After importing a cookbook, adding its new ingredient words to the vocabulary file means naming recipes one at a time. Imported lines such as "1 cup Milk, warm" or "1 cup sugar (granulated)" also carry remarks after the ingredient. I want `new-ingredients --all` to collect every new word of the whole cookbook once, in the same order the new-ingredients window lists them, and append them in a single write. A second run should find nothing. A cookbook that cannot be read must leave the vocabulary file untouched.

Today the `new-ingredients` command takes one recipe name, as the `Pancakes` call in the test shows. The GUI import is getting a step that offers all new words of an import at once. The fridge's `FridgeRecognizer::classify` is also learning to fall back to the ingredient name from `ReadIngredient` when a line's last word is no entry. The CLI should reach the same words over a whole book, so the scripted path and the window agree. I will reuse the window's list order instead of inventing a separate sort. I also write everything in one append rather than once per recipe, so a failure midway cannot leave a partial vocabulary.

The edge cases come from imported lines. "1 cup Milk, warm" and "2 Eggs, beaten" should give milk and eggs, not the remark words. Case folds, so "Eggs" and "3 eggs" collapse to one entry. A heading like "SAUCE:" yields nothing. "1 cup sugar (granulated)" yields sugar. Words already in sok.txt, onion and stock here, stay out, and any word that appears in several recipes is listed only once.

The test builds a book from the existing soup and tea fixtures plus an imported Pancakes record. It expects the output eggs, milk, salt, sugar and teabag, with each word appended with CRLF after the existing entries. Running `--all` again must print nothing and leave the file unchanged. The per-recipe `new-ingredients Pancakes` must then also print nothing. Pointing `--book` at a cookbook that cannot be read must exit with 3 and leave sok.txt exactly as it was. I need the test records helper to serialise the Recipe into the book.